The playlist-insertion tests and the nearby library screen sources no longer match the project's formatting style. Several lines run past the column limit, a one-line loop keeps its body on the header line, and wrapped arguments are not aligned the way the formatter aligns them. I want these files to come out clean under the project's formatter, so that later changes to them contain only real edits and no reformatting noise. Behaviour must not change.

In the `PlaylistInsertions` fixture and its tests, three lines break the style. The `count_if` return in `unnamedPresets` runs well past the limit. The clipboard test's `for` loop over `{"x", "y", "z"}` has its `createNewSetlistSongFor` call on the same line as the loop header. The fake `makePlaylistItemAdder` returns its no-op-deleter `shared_ptr` on one very long line. None of this affects what the tests check.

I don't want to hand-pick a layout for each of these lines. I'd rather run the configured formatter and accept what it produces. That means wrapping the `count_if` after the opening parenthesis, moving the loop body onto its own line, and breaking the deleter lambda onto a continuation line aligned under the first argument. The same pass should go over the related library files, not just this test. Those files have the same drift: switch cases with `return` on the case line, a packed enum, and long string constants and signatures. Fixing only one file would leave the rest to show up as noise in the next unrelated edit.

The main risk is an accidental semantic change. The one spot to watch is splitting string literals: they must be split only where adjacent literals concatenate back to exactly the same text. Brace-less bodies should also keep their scope when they move to a new line. No new test is needed. The existing insertion tests, such as the clipboard ordering of "a", "x", "y", "z", "b", should pass unchanged, and that shows the behaviour they check did not change.